The command-line renderer only reads and writes .exr and .png. Studio material arrives as multi-part or tiled EXR, DPX, TIFF, JPEG and more, and none of it can be used directly. Outputs also lose the input's data and display windows and its metadata, and EXR output cannot be set to half or float or to a chosen compression. A malformed header could make the renderer allocate an enormous picture. A frame range ending at the largest int never stops. The renderer should handle any format the image library supports, keep the input's layout, bound picture sizes, and render extreme frame ranges correctly.

Today `checkOutputPath` accepts an output pattern only when `imageFileFormat` classifies it as Exr or Png, and `connectInputs` calls `readImageFile` for each clip. The result is a bare `Image` and everything else about the file is discarded. `runRenderCommand` then calls `writeImageFile(path, *result)` with no options, so the output always gets a fixed encoding and no windows or metadata. The frame loop runs over `int`. Both `total` and `done` are computed as `int` differences, and `++frame` after `frame == request.lastFrame` overflows when lastFrame is INT_MAX, so the loop never ends there. A range from INT_MIN to INT_MAX also overflows `total`.

The image layer is moving to OpenImageIO and now exposes `readImageFileContents`, which returns both the picture and a shared `ImageFileHeader`. It also exposes `canWriteImageFormat`, and `writeImageFile` now takes `ImageWriteOptions` carrying the EXR pixel type, the compression and a `like` header. This file has to follow those interfaces. The output check becomes "can anything write this extension", and the error text changes so it no longer suggests only .exr or .png. Reads pass `request.limits`, so the size check runs from the header before any pixels are allocated. That assumes `RenderRequest` has gained `limits`, `exrType` and `exrCompression`, and the argument parsing that fills them needs a look to confirm.

The output needs the header of exactly one input. I pick the clip named `kOfxImageEffectSimpleSourceClipName` when the user supplies it, because that is the conventional main input, and otherwise the first input given. A small `layoutClip` function makes that choice once per frame. With no inputs it yields an empty name, the header stays null, and `like` is simply unset. I considered taking the header from whichever input happens to be read last, but that would depend on argument order in a surprising way.

Stills are currently cached as `shared_ptr<Image>` keyed by clip name. They now also have to keep their header, otherwise a still used as the layout clip would provide a header only on the first frame. So I cache a pair of picture and header and copy it out on each frame. The header is `shared_ptr<const ImageFileHeader>`, so sharing it across frames is cheap and read-only. `connectInputs` returns the layout header, and the loop assigns it to `writing.like` before each write. If the effect's output differs in size from that input, the writer is documented to ignore the header, so I don't guard that case here.

For frames I switch `frame`, `total` and `done` to `long long`, and `connectInputs` and `renderFrame` take `long long` as well. `pathForFrame` already accepts `long long`, and `options.time` is a double anyway. The count comes from `frameCount(request)`, which probably computes lastFrame − firstFrame + 1 in 64 bits. Because the loop variable is 64-bit, `frame <= lastFrame` reaches INT_MAX and the next increment simply exceeds it without wrapping. The progress line prints `long long` values unchanged.

Tests should pin these behaviours down. A range ending at INT_MAX renders one frame and stops. A range spanning all ints reports the correct total, at least in a dry form. An output with an unwritable extension is refused with the new message. An output gets the data window and metadata of the Source clip even when Source is not the first input, and of the first input otherwise. A still layout input keeps providing its header on later frames. An input over the size limits fails before allocation.